The core properties toolbar misreads declaration blocks in two ways. A ";" inside a quoted font family such as "Sans;Serif", or inside a url(data:...;base64,...), cuts the declaration in two. Rules nested in the block, such as "& a { font-size: 9px; }", are read as if they were the block's own declarations, so the bar can show a nested rule's font size. The bar should show the block's own values, complete and as written.

SplitCoreToolbarDeclarations drops a leading "{" and then cuts an item at every ";" or "}" it finds outside a comment. It does not know about strings or brackets, so a quoted family containing ";" or a data: address is split in the middle. A nested rule's declarations, and the "}" that closes it, are cut into items like any others. ReadCoreToolbarState keeps the last declaration of each property, so a nested "font-size: 9px" replaces the block's "2em". The value is also taken with GetDeclarationValue, which probably does not handle a value that contains quotes the way the bar wants.

My plan is to blank nested rules first with blankNestedRules. Then, when the scan reaches a quote or "(", I jump to the end that CssStringEnd or CssParenthesisEnd reports, but only when that end lies after the start. An unclosed quote or bracket is then ordinary text. "{content: \"a; color: red}" still splits at the ";", so a stray quote cannot swallow the rest of the block. I reuse the project's own CSS scanning helpers rather than write a quote tracker by hand. That keeps the toolbar matching how the rest of the code reads strings and brackets, and it needs the StatementList, ValueCheckerCss21 and DeclarationValue headers. For the value I switch to DeclarationItemValue.

The header comment should mention strings, brackets and nested rules. Tests should cover a ";" inside double and single quotes, a data: URL, an unclosed quote, and a nested rule dropped from the split. A state test should show the quoted family whole and the outer "2em" as the font size.